The line monitor gets slow when bytes stream in quickly. Every batch goes straight into the table and repaints it, and the direction filter appears to cost more the more rows are held. The table should refresh only as often as anyone can read it, and each update should cost in proportion to the rows it adds or drops. Once the log is full and drops its oldest rows, the direction filter must still be correct.

Today LineTableModel::Append inserts each batch and removes the oldest rows when the model is over capacity. A QSortFilterProxyModel sits on top to hide unticked directions, and AddEntries puts every batch into the table right away unless paused. The proxy probably has to re-map its rows whenever rows leave the front of the source. Combined with one repaint per batch, that makes the window thread's cost grow with the rows held, not with the rows that came in. I plan to drop the proxy and filter inside the model. Each entry gets a fixed number, first_ records the number of the front row, and shown_ keeps the numbers of the visible rows in order. Dropping old rows then trims both deques from the front, and Show(dir, shown) rebuilds the visible list when a box is toggled. A timer moves held_ into the table at most every kShowEveryMs, and ShowHeld lets tests flush the held rows on demand.

The edge case that needs pinning down is eviction while a direction is hidden. With echoes unticked and the model already full, a new exchange must push the oldest held rows out and keep the table at the same visible count. The echoes must stay hidden, the first visible row must carry the expected byte, and the second must be a sent row. The test's setChecked calls should also check that ticking a box updates the model directly now that the proxy is gone.